The column tree misbehaves in two ways. A left click near the top of a row, or on the first row's expander, can be treated as off the text and miss. Regrouping or resorting the tree from the ribbon can leave rows shown twice or in the wrong state. Clicks should reach exactly the item under the pointer, and every regrouping or sort should show each row exactly once.

The button-press handler takes event->x and event->y, which are relative to GTK's bin window. The bin window starts below the column header. IsOnItemText and HitTest, though, work in the control's own client coordinates, and those include the header. So the point is off by the header's height, and clicks near a row's top land on the row above or on nothing. The first row and its expander are where this shows worst. I'll build the point from x_root and y_root and pass it through the tree's ScreenToClient. That is one conversion that holds whatever the header height is, and I don't have to look up the header's size and add it by hand.

For the ribbon problem: during a bulk insertion (m_bBulk) the view hasn't yet been told about new items, and ending the bulk presents the store as it stands. But DeleteItem and ItemChangedNotify still send ItemDeleted and ItemChanged to m_model during the bulk. The model then hears about items it never saw, which probably causes the duplicated or stale rows. Guarding both notifications with !m_bBulk keeps them quiet until the bulk ends. Tests should cover two things. A click one pixel below the first row's top should select it, and a click on its expander's top should expand it. Cycling through every grouping and sort direction from the ribbon should show each row once, including a result without a file.